Loading a folder with many MP3 files into the browser list is slow because every file is read one after another on the user-interface thread. The same slowness shows up when refreshing all rows, reading play lengths for match-to-time, reading values for the rename dialog, and making a list report. These reads should go faster by reading files concurrently. The outcome the user sees must not change: rows appear in the order the files were given, and each error message stays with its own file, in that same order. Cancelling must still work.

Today TMP3ListView::AddFiles loops over the names, calls TRowLoader::Load for each one with a fresh TCollectingSink, and files the sink's messages under that name in TBatchErrors. Every so often the loop appends the pending rows and steps the progress dialog, and a cancel breaks out. The match-to-time form, the rename form and MakeList follow the same pattern: one file at a time, in order, all on the calling thread. That is where the time goes with large folders.

The plan is to move the reading onto a thread pool through a helper that hands results back to the calling thread in list order. The list side needs a piece of the loader that does not touch Qt models, so I split TRowLoader::Load into a static ReadCells, which takes an already converted path and UTF-8 name and returns the cell map, and a Load that wraps ReadCells in Cells. I convert QString names to paths and UTF-8 strings on the UI thread up front, so the workers never touch a QString. Rows are built and appended on the UI thread as each result comes in order. Handing QStringLists across threads, or appending rows as soon as a file finishes, would scramble the rows and risk model access from a worker.

Some edge cases need care. If a read fails outright, the row should be the unreadable-file cells for that name. Messages have to stay with their own file even when the threads finish out of order. A cancel has to leave only the files delivered before it. Match-to-time already resizes the lengths afterwards, and MakeList still reports that it was cancelled. Progress should keep moving while the UI thread waits on a slow file, so the match-to-time and rename callers also pass a callback for that waiting.

The other callers change the same way. Match-to-time reads PlaySecondsOf through the in-order helper. Rename goes to a ReadTokenValues overload that takes per-file message and wait callbacks. MakeList collects each file's messages and forwards them to its sink in order.

The test has to pin down ordering under real concurrency. I use 150 copies spread across four subfolders so threads finish out of order. It checks that the scanned order is as expected, for example index 37 is d0/f148 and index 38 is d1/f001. The shown rows must equal a file-by-file load through TRowLoader::Load. Then I mix in missing files and check that the single error message names them in list order. Last, I change and delete some files, refresh, and check that the rows still match and that the second error message lists the two deleted files in order.